The command-line options are described twice: once for the parser (names, letters, whether each takes a value) and once for the code that decides which arguments hold a key and must be masked or overwritten. The two lists have to be kept in step by hand, and they already judge some cases differently. A key given to an option the parser refuses, whether a mistyped key option or one that takes no value, can stay visible in the process list while the program waits to print its complaint. There should be one description of the options, and such keys should be hidden too. Error messages should read as before.

Today the parser side keeps its own table. There is an enum of long-only option codes, a short-option string that starts with ':' so the parser stays quiet and lets us tell a missing argument from an unknown option, and a hand-written cmd_opts array fenced by a static_assert on its 72 rows. The key-classification side has a parallel long_opts array that records has_arg, is_key and an alias group, plus its own string of letters that take an argument. Nothing but care keeps these in agreement. Aliases show the strain: here spoof-source/spoof-src and resolve-ip-http/resolve-ip-https count as one option because has_arg and val match, while the other side relies on a numeric group.

The fix is to have a single option table that the rest of the project reads, and to derive the parser's inputs from it rather than writing them out again. A parallel array guarded by asserts would still be two lists. So cmd_opts becomes a function that builds, once, a vector of getopt's option rows from every table row that has a long name, in table order, with a zero row at the end. The long index getopt hands back is then a position in that derived array, and option_as_given reads names through it. getopt_opts likewise becomes ":" followed by the table's short letters, built once and kept in a static string so the pointer stays valid.

The complaint path changes along with it. long_candidates walks the shared rows by prefix and skips a later row that is the same option as the first, which the table can now answer directly instead of comparing has_arg and val. long_option_name and for_each_prefix_match go away: for "doesn't allow an argument" and "requires an argument", complain can print the name of the row from the match it has already made, which is the row the parser chose. For a short option, I look the letter up in the table and report "requires an argument" only when that row takes one. The old code guarded against ':' and codes outside 1–255 before calling strchr. The lookup must give nothing for those, and for the long-only codes, so they still fall to "invalid option". The knock_sequence include no longer seems needed here.

The message texts have to stay exactly the same, since they mimic what getopt itself would print. The ambiguity list still starts with the first match and lists every later candidate that is a different option. The order of the derived array has to match the table, or the long index would name the wrong option.

Elsewhere, match_long and its long_match struct leave the utility header. The classification comment now says that the table decides which options carry a key. It also says that an unknown long option is treated as a possible mistyped key option, so its '=' value counts as a key, and so does the next word unless that word starts with '-'. Likewise a value after '=' on any long option the parser refuses counts as a key. That code still needs a look to make sure it reads the same shared rows.

A test should start the program with stderr going into a pipe that is already full, so it blocks on its first complaint. While it waits, /proc/PID/cmdline should show '*' where a key given to a refused or mistyped option was, and the program should still fail with its complaint. The existing tests on error-message text should also keep passing.